On Windows, error and status messages print file names with forward slashes, as in "D:/rec/night.wav", not the "D:\rec\night.wav" users typed and expect. Messages should show paths in the system's own separator style so users recognise their files. Other systems should be unaffected.

In openChecked, when file.openRead fails, the file is not open and notWavText is notWavInput, the "Could not read %1: %2" message takes fileName exactly as Qt holds it. Qt uses forward slashes internally, so on Windows the path the user sees does not match what they typed. The same mismatch shows up in other messages across the project: the write failures, the "same file as" refusal, the picture errors and the demo's "Wrote" line. So I want one shared helper in the results names header, wrapping QDir::toNativeSeparators. Each message then calls it, and the conversion stays in one place.

I convert only at the point of display. The fileName passed to openRead and kept on the file stays in Qt form, so opening files and comparing identities are not affected. On Unix the conversion does nothing, so output there should not change. A test should check that on Windows a failed read reports the path with backslashes and keeps file.errorString() after it. The notWavText branch passes its text through unchanged, as it does now.